When the sound device fails to open, the error box turns up only after the start-up load is finished. That comes late and out of order. The failure should be reported during the sound step of the load, like the load's other boxes. That way a quit signal at that box ends the program without writing the settings or scores files.

Today InitSound asks AudioClient to start the audio program with the clamped [Sound Mixer] frequency and channel count, then returns straight away. The device's answer arrives asynchronously later. A "no sound device" box therefore opens once the load is done, and the quit-signal test has to treat that box as an after-load case in which kalvon.ini gets rewritten. I want InitSound to wait, keeping events flowing, until the audio client has answered, with a cap of kDeviceAnswerWaitMs (3000 ms). An answer that comes after the cap is still reported whenever it arrives.

Blocking with no limit could hang the start-up if the program never replies. Sleeping without pumping would starve the event loop that delivers the answer. So I poll deviceAnswered(), which is also true when no program was started, and call pump.Wait(5) against the Clock's nowMs(). That means CoreGameSideParts needs a Clock and an EventPump, and GameProgram must pass both in. The test's three boxes then become uniform. The no-sound-device box is now inside the load, so after a signal the files must stay exactly as they were.